The surface styles, plain and shaded, need the samples of a two-variable curve as a grid of rows and columns. Today generation yields only a flat list of points. Samples whose formulas fail are silently dropped, so nothing can tell which point sits next to which or where gaps are. The generated points should keep their row-and-column layout and mark which grid positions have no point. They should also say whether the grid wraps around where the inner angle completes a turn. That way a mesh can be drawn without false cells or a visible seam, and with no cells bridging holes.

Right now `TSampler::Run` walks the outer variable and, for each outer value, the inner row. It writes each sample into `*points.Next` and advances `Next` only when `TryRunBound` succeeds for fx, fy and fz. Failed samples leave no trace. After `Generate` sets the count, the point list is dense, and the only structure left is implicit. For a spherical curve with every sample kept, point k is row k / columns and column k % columns. One failure shifts everything after it, and the layout is lost. A mesh drawer cannot recover neighbours from that.

One option is to keep failed samples as placeholder points, say with W left at zero. That would change `Count` and what the line and point styles draw, and every consumer of the list would have to learn to skip them. I would rather leave the dense list alone and record a side mask. `TRoom` gets an optional `Kept` pointer that receives one byte per grid sample saying whether it produced a point. It stays null for callers that don't care, so the other curve types and the non-grid paths are untouched. From that mask I build an index from grid position to point, with -1 for a hole. When every sample was kept, the count equals the mask size and I leave `Index` empty as the identity. I still need to check that `GridPoint` on the matrix treats an empty index that way.

The grid shape comes from the same `samplesOver` calls that size the sampling. Rows span `rangeOf(curveType)` and columns span 0 to `TwoPi`, but only for `ctSpherical`; other types get zero rows and no mask. In the parallel path, each block's output starts at `offsets[i]`, which is the sum of earlier `blocks[i].Count * inner`. So that offset is also the block's position in the mask, and each thread writes a disjoint slice of the mask. In the single-threaded path there is a wrinkle: points can be appended after `before` existing ones. Then the grid would not describe the whole list, so I only collect the mask when `before == 0`.

Whether the columns wrap should not be assumed from the inner range alone. The formulas may not be periodic in the angle. For each row, `closesAround` compares the distance between the first and last column with the largest gap between neighbouring kept columns. It allows up to 1.5 times that gap. Rows whose ends are missing are skipped. Fewer than 3 columns never closes. The comparison is negated so that a NaN distance counts as not closing. For now I only ask this of the columns, since the outer range is not a full turn, so rows pass false. I build the grid first and then the closure flags, because `closesAround` reads through the index the first step sets.

Elsewhere, `TGoruntuMatrisi` needs the grid stored, reset in `Clear` and swapped in `Swap`, so a stale grid never outlives its points. The style enum also gains the surface and shaded values that will consume it.

Tests should check several things. A spherical curve gets rows and columns equal to the two `samplesOver` counts. A formula that fails on some samples yields -1 exactly at those positions, with the kept ones numbered in order. A sphere reports closed columns, while a non-periodic inner formula does not. The single-threaded and multi-threaded paths give identical grids. Non-spherical types, and generation appended after existing points, get no grid.